Enabling autostart writes the user's autostart entry in a way that a short write (disk full, file size limit) can go unnoticed, leaving a truncated entry in place. The settings, language and profile files share this risk, each handled differently. Every whole-file save should fail cleanly instead.

SetAutostart builds the desktop entry text and writes it through a buffered QSaveFile: open, write the UTF-8 bytes, compare the count, commit. With buffering, write() can report the full size while a later flush fails, and commit() may then rename a truncated file over the old one. The profile writer already knows this: it opens Unbuffered and cancels on a short write, with a comment saying why. The user registry and language file repeat the buffered pattern, so each place handles the failure differently, and only one handles it right.

Instead of copying the profile writer's unbuffered block into each caller, I am putting it into one helper, SaveWholeFile(path, bytes, optional error string). It opens unbuffered, writes, cancels on a short write and commits only on success. The language writer still needs an error string for its ELanguageError message, so the helper returns one. Here SetAutostart just returns the helper's result. A test should check the exact entry bytes on success and that a failed write returns false and leaves the previous file untouched.